Several source files don't match what the project's code formatter produces: trailing comments are misaligned, some one-line functions run past the line limit, and wrapped declarations break at the wrong points. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the clipboard code the drift is cosmetic. The trailing comment on `Entry::data` sits one column off from the comment on `synthesized` below it. The comment on `Clipboard::changed` is padded with extra spaces, although it is the only commented member in its run and so needs no alignment. `foreign_text_present` is written as a single line that runs past the column limit. Elsewhere, wrapped signatures and test calls break at a narrower width than the formatter now wants, and case labels share a line that the formatter puts on separate lines. That probably means the style settings changed and the tree was never reformatted. I will not fix each spot by hand. I will run the formatter over every touched file so that the result is whatever it produces. That means the long function gains a braced multi-line body, and wrapped parameter lists are joined up to the limit.

Nothing semantic changes. The expressions, argument order and `switch` cases stay identical, so the existing tests should pass untouched. The check worth pinning down is that a formatter dry run over these files reports no differences afterwards.